The reader's tests each build their own sample song. The round-trip test, the cut-at-every-byte test and the command-line info/dump tests all start from different files, so some event kinds are exercised in one place but not another. The cut test's song is small, and the command-line song lacks several kinds. I want every one of these tests to run on one shared song. That song should hold every event kind the reader keeps, plus a system exclusive event it drops, so each test covers the full range of input. The command-line expectations should then describe that song.

Today the shared test header gives `Track`, a `BigEndian` helper, `Header`, `Chunk` and `File`. Each test file then defines its own song on top of these. The round-trip file has a local `RichSong` with conductor, melody and bass tracks. The bad-input file has `ValidSong`, which is the only one with a system exclusive event. The command-line file has `SmallSong`, a two-track piece with one note. So the cut-at-every-byte test never sees tempo changes past tick zero or running status across tracks. The info and dump tests never see more than one of each record kind.

I'll move `RichSong` into the shared header so all three can use `test::RichSong()`. I'll also give its melody track a sysex event (`0xF0, 2, 1, 0xF7`) after the last note-off, placed before the end-of-track event. That keeps the one thing `ValidSong` covered that `RichSong` lacked. Since the reader drops sysex, the loaded tables should be the same as before. The round-trip assertion of 4 + 3 + 3 + 2 kept events should still hold, and so should a second save being identical. It is still worth checking that the snapshot comparison does not depend on the raw input bytes. I'll update the shared comment to say the sysex is there and is dropped.

While in the header, `BigEndian` is only used to write the header's fields and a chunk's length. `Header` can simply spell out its fourteen bytes. The first three length bytes are zero and the last is `length`, now a `uint8_t`. The format field is written as a zero high byte followed by the low byte of `format`. Tracks and division keep both bytes. `Chunk` writes its 32-bit length with a small shift loop.

This assumes every caller passes a header length that fits in a byte and a format below 256. That is probably true for tests that pass odd lengths such as 0 or 7, but I need to check each caller of `Header` before narrowing the parameter. I prefer this over keeping a general helper that only two places use. A declared chunk length still has to cover the full 32 bits, because tests give lengths larger than the data.

The bad-input test now cuts the longer `RichSong` at every byte, so `CodeOfPrefix` needs a look. Its rules are missing header bytes read as 0, a cut chunk tag gives 4, and a track cut anywhere else just ends. Those must still match the reader when a cut lands inside a meta event, a sysex, or a running-status run. The command-line test writes `RichSong` to disk, and its expected lines must change to describe it. That means a minor key, two tempo changes, four controllers, three programs, three lyrics and the longer copyright. The track listing shows "Track 3" and no "Track 4". The song end and per-track counts in the dump move too. Those exact lines are what the tests should pin down.